The contour tracer can only follow one curve: the zeros of the contour function, where the surface normal is perpendicular to the view direction. Seeding, Newton search, edge following and the stop rules all build that function by hand from NormalContorno and direccionContorno. We want the same machinery to trace the zero set of some other function of (u, v), into a store of its own, without disturbing the contour state. Tracing the contour itself must keep behaving exactly as it does today, with the same zero test, the same singularity cut-off and the same tolerance scaling.

Right now GetNearestZero2D is written around the contour. It calls NormalContorno at the moving point and forms f0 as ProdEsc(direccionContorno, normal). It decides whether it has arrived with EsCeroDelContorno, which compares |f| with minCos and uses kCosenoMaximo·|f| < longitudDireccion·Length(normal). It gives up once Length(normal) falls below kNormalMinima·escalaNormal, and it scales minDenom by escalaNormal, squared and divided by escala2D² in the natural search. The finite-difference gradient uses CosProy. The seeding in the other files (GetFirstPair2D, PuntoInicial, SigueBorde) calls CosProy or the normal directly too. So pointing the tracer at another function would mean editing every one of these places.

What these places really need from "the function" is small. They need its value at a point, a size to judge a zero against, a zero test, a check that the point is meaningless, and the scale of the gradient. I'll put those into a struct of four function pointers, ConjuntoCero, and keep a global conjuntoCero that points to the active one, with the contour version as the default. A virtual interface would also work, but plain function pointers on a const struct fit the rest of this C-like code. They also let the caller swap the active set for the length of one tracing and then restore it. A template parameter on GetNearestZero2D would spread into everything that calls it, and that is more churn than this needs.

The contour version must reproduce today's arithmetic exactly. ValorContorno returns ProdEsc(direccionContorno, normal) and gives back Length(normal) through the medida out-parameter. CeroContorno keeps the old inequality, word for word, in terms of that medida. SingularContorno is !(medida >= kNormalMinima*escalaNormal), written with that negation so a NaN medida still counts as singular. EscalaGradienteContorno returns escalaNormal. EsCeroDelContorno stays as a one-line wrapper over CeroContorno, so any caller that still holds a normal keeps working. I'll add ValorDeCero and EsCeroEn as short helpers for callers that only want f or only the yes/no. I'll also expose PuntoDeSuperficie, because a foreign zero set probably needs surface points without reaching into this file's private Superficie.

In GetNearestZero2D I take a reference to *conjuntoCero once at the start, so the whole search uses one consistent set. The order of the checks stays as it is. muyCerca is tested first, and singular only marks the point bad when it isn't already a zero. So a zero found exactly where the set becomes singular is still accepted, just as with the normal-length check today. The central differences now go through ValorDeCero in place of CosProy. I need to check that CosProy was the same ProdEsc(direccionContorno, NormalContorno(p)). If it was, the contour results are unchanged; if it wasn't, this step moves them slightly.

The other files do the rest. GetFirstPair2D, PuntoInicial and SigueBorde switch to ValorDeCero and EsCeroEn. The node writer gets a destination store with its own capacity. TrazaConjuntoCero swaps in the set and the store, runs the grid, and puts back numNodos, the store and conjuntoCero afterwards. How the pointer-based singular check behaves for sets other than the contour is up to whoever writes them. The comment in the header should spell out what medida means.

For tests, the first thing to pin is that a full contour trace gives bit-identical nodes and evaluation counts before and after this work. Next, a trace of a simple foreign set, say u − c, should return a straight polyline in its own store. After that trace, the contour's numNodos and gContParam must be left unchanged, and conjuntoCero must point at kConjuntoContorno again.